Several switch statements in this file put a case label and its body on one line, for example in numberOf and in make. That breaks the layout used elsewhere in the project, which the other files are also being brought in line with. Reformat these switches so each case label sits on its own line with its statements indented beneath it. Behaviour must not change at all: this is a pure layout cleanup so that automated formatting leaves the file alone and future diffs stay readable.

Right now numberOf converts a VARIANT to a double by switching on v.vt. It reads iVal, lVal, ulVal, fltVal, dblVal, boolVal or bVal and falls back to NAN. make goes the other way: it casts a double into the field that matches vt, maps a nonzero number to VARIANT_TRUE for VT_BOOL, and leaves the VARIANT untouched on default. Both write each case as a single line. The code works, but the formatter the project applies splits case labels from their bodies, so these lines count as drift.

I am only moving each label and each statement onto its own line and indenting consistently. I keep every expression, cast and break exactly as it is, and I add no fallthrough, reordering or new default. The other files in this pass get the same treatment, such as the switches in isKnownBaseType, integerRange and storeInteger. Fixing this file alone by hand would leave it inconsistent with them. Rewriting the switches as lookup tables would be a semantic change and is out of scope.

The main risk is a slip while splitting lines, such as a break that goes missing in make. That would quietly let VT_I2 fall through into the VT_I4 case. A test should round-trip make and numberOf for each of the listed VARTYPEs. It should check that VT_BOOL yields VARIANT_TRUE for nonzero input. It should also check that an unlisted type gives NAN from numberOf and keeps the chosen vt with no value from make.